Some desktops let no app bind system-wide shortcuts. There, Tessel's shortcut actions can't be reached from the keyboard. Users want a `tessel shortcut run NAME` command that performs a named shortcut's action in the running Tessel. They can then bind that command in their desktop's own key settings.

Today runShortcutCommand knows three verbs: set, clear and list. When set or clear is given a name ShortcutActions does not know, it fails and lists the valid names. Anything else gets the usage line. Nothing lets the user trigger an action directly, so a user whose desktop refuses global shortcuts has no way to get it. I'll add a `run` verb. With exactly three arguments and a known name, it calls a new RunShortcut method on the control interface through BusClient and reports the result, the same way clear does. The action must run inside the running service, so going over D-Bus is the obvious route, not running it in the CLI process.

An unknown name should take the same path as set and clear, with the same "there is no shortcut" message. So I'll extend that condition and add `run NAME` to the usage string. The adaptor needs a RunShortcut slot that calls ShortcutActions::run on the store and refuses the call when run returns false. The help text needs an entry too. Tests should check that a known name reaches the bus call, that an unknown name fails with the name list, and that a wrong argument count falls through to usage.